GeStatusTal reads a diagnosis record's result array at whatever test number it is given, so a number outside 1..20 reads out of range. A missing test should simply count as "Börja". Separately, the question counter text hard-codes "/20" instead of following the actual series size.

Today GeStatusTal indexes record.result[test] directly and maps 0 to kStatusStart, values below kPassMark to kStatusPractise, and anything else to kStatusTest. Nothing stops a caller from passing 0, a negative number or something past DiagnosisRecord::kTests, and then the read goes past the end of the array. I add a guard at the top: any test below 1 or above kTests returns kStatusStart, which is the natural answer for a test that has no result. I prefer that to an assert, because callers such as UI code may probe edge indices and should get a harmless status. The header comment needs a line saying that out-of-range numbers give Börja. Tests should pin down that 0 and 21 both return kStatusStart.

diagnosisQuestionText builds "n/20" from a literal 20. That should follow AppState::kDiagnosisSeriesSize so the two can't drift apart, which means including core/app_state.h. In the same pass, TAster::isRight gets a similar range check, and the draw shuffle gets an assert that lo is at least 1.